On the Devices page, the New, Edit, Delete, Swap, View details and Maintain buttons have no handlers of their own on this window, so they do nothing useful for devices. The page should give each button a device-specific action, open one device page at a time, and always leave the stack clean when a page closes.

DevicesWindow currently overrides only the list, button-state, closeActionPage and finishAction hooks, and closeActionPage just calls removeFormPages(). None of the item actions are handled here. I want each of newItem, editItem, deleteItem, swapItem, viewItemDetails and maintainItem overridden. They should eventually go through a shared openActionPage template that closes the open page, creates and stores the new page in a member pointer, wires the Action button to the page's submit (or hides the button for maintenance, which has no submit), and connects ActionComplete when the page class has one. The page classes don't exist yet, so for now each override only calls closeActionPage(). Short comments record the intended routing: editing one row opens the edit form for its UID, several rows go to the bulk move, and maintain needs exactly one row.

Because each page is kept in a member pointer, closeActionPage has to null all seven after removeFormPages(). Otherwise a later open could reach a page that is already gone. A test should pin down that every button leaves no extra stack page and all pointers null, and that pressing buttons repeatedly never stacks pages.